When the fast 64-bit bracket contraction overflows, ContractBracket falls back to an exact run with wider coefficients and starts again from the beginning. If the 64-bit run had already built tables that would be too large with exact coefficients, the exact run can only fail the byte limit later. It spends a long time and a lot of memory before it does. Instead, the fallback should be refused at once with TTooComplex whenever the steps the fast run already completed show that the exact run must exceed MaxBytes. This keeps the byte limit quick and predictable for hard knots.

Today TContraction<C> tracks memory through Estimate. That function adds the table's Bytes(), a per-state BlockOverhead, and the coefficient count times CoefficientBytes<C>. Check is called with the bytes held before plus the growing next table, every 256 states and once at the end of each step. In ContractBracket, the 64-bit contraction lives inside the try block. When TCoefficientOverflow is caught, stats.Exact is set and a fresh TContraction<TCoefficient> runs the whole order again. Apart from the state count kept in stats.PeakStates, everything the fast run learned about table sizes is thrown away.

The exact run follows the same order and has the same states and coefficient counts at every step it shares with the fast run. Only the per-coefficient size differs. So the fast run can already say what the exact run would hold. I make Estimate a template on the coefficient type D, defaulting to C so that existing calls do not change. At each completed step I record the maximum of the held-before and next-table estimate at exact coefficient size, and expose it as ExactBytes(). Because this is a lower bound on the exact run's peak, comparing it with Limits.MaxBytes and throwing TTooComplex is sound and never refuses a run that could have succeeded. To read it after the catch, the fast object has to be built before the try. I assume its constructor does not throw TCoefficientOverflow, which I should confirm.

An interrupted step counts only if it finished. The recording happens after the final Check and before the move, so a step that overflowed partway contributes nothing. That keeps the bound conservative. If nothing completed, FExactBytes stays 0 and the exact run proceeds as before. I also record only at step end and not in the periodic checks, which keeps it cheap. The cost is that the bound ignores a partial last step.

I should check that CoefficientBytes<TCoefficient> is a sensible per-coefficient figure and is not smaller than the int64 figure. If it were smaller, the bound would not be a bound.

Tests should cover two cases. First, a knot that overflows 64-bit coefficients with a MaxBytes between the fast peak and the exact bound throws TTooComplex without running the exact contraction. Second, with a generous limit, the exact result is unchanged.